The friends-list widgets (hidden friend rows, friend rows, the friends section, the friend profile) report user actions through std::function callbacks passed to their constructors. This differs from how the rest of the Qt code wires widgets, and it forces every caller to build lambdas before the widget even exists. These widgets should report unhide, squish, open, invite and back as ordinary Qt signals, so callers can connect to them and test them like any other widget.

Right now HiddenFriendRow takes an onUnhide std::function, stores it in m_onUnhide, and unhide() calls it only if it is set. HoverFade also gets a lambda that calls followFade(). I want unhide() to emit an unhideRequested signal instead. The constructor loses the callback argument, and I make it explicit because Friend is now its only required parameter. followFade gets connected to HoverFade::changed, so HoverFade probably needs that signal added. The empty-callback guard goes away naturally, since emitting a signal with nothing connected does nothing.

Every caller has to change with this. FriendsSection::syncRows should connect to unhideRequested and still look the id up in m_hiddenFriends before calling m_store.unhide. FriendRow, FriendsSection's Callbacks struct and FriendProfileView's onBack should get the same treatment, each with matching signals. Tests that passed lambdas now need a QSignalSpy on unhideRequested. They should check that the pill, a key press and the named action each emit it exactly once, and that the hover fade still repaints.